A script's link-click handler on an HTML viewer may delete that same viewer while the click is still being processed. At the moment this is not handled cleanly. The viewer's handle should become invalid as soon as the delete runs. The underlying Qt control should go away only after the click has finished, so the click never touches a freed widget.

The existing test sets a link routine and checks that a click reaches the script with the right target and coordinates, and that the script stack ends up empty. Nothing covers a handler that deletes its own viewer. During a link click the control is still inside its mouse-event handling when the script runs. If `delete v` destroys the widget immediately, the rest of the click would work on freed memory. The script-side handle and the Qt object therefore need separate lifetimes. The handle is invalidated at once, and the widget is released with deferred deletion so Qt removes it after the event returns. I'm not tearing it down synchronously, because the call stack is inside the widget.

The test registers `onLinkDelete` through the same `Send` messages (8, then 7 with "routine"). It keeps a `QPointer` to the `TKtHTMLViewer` and clicks the viewport. It then asserts that `links` reached 2, that `manager->IsValid(h)` is false, and that the pointer is null only after posted DeferredDelete events are flushed. The script stack must still be empty afterwards. The delete and destroy paths for the viewer probably need reviewing so they use deferred deletion.